This file, like several others, does not match the project's formatting style. Single-statement function bodies and loop bodies sit on one line with their braces or header. It should be brought in line so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file's formatting drifts from what the rest of the codebase is moving to. The anonymous-namespace helper hashOf has its whole body on one line. In indexMap, the traversal loop's single push_back sits on the same line as the range-for header. Sibling files show the same patterns, along with lines past the column limit and two spaces before trailing comments. So the cause is probably a formatter configuration that is now being enforced across the project, not anything specific to this file.

I only re-lay the text. hashOf gets a normal multi-line body, and the loop body moves to its own indented line without adding braces, matching how the other files handle it. Nothing about hashing, traversal order or the PathSizeIndex construction changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter in check mode over the file should report it clean.